The window benchmark reports page size, copy time and preview time for each message size, plain and coloured. It says nothing about the cost of the new length meter next to the copy button. After a typing pause, the meter rebuilds the whole result to count its length. If that rebuild gets slow on long messages, typing will feel sluggish. The benchmark should also time that rebuild for every size and effect, with the threshold turned on, since that is the costlier case (twenty attempts). It should print the result as its own column beside the copy time.

For each size, the benchmark currently sets the message, times `window.copyResult()` with the QElapsedTimer, and then takes the median of several preview runs. It prints letters, page bytes, copy ms, and the split of preview time into ours and the engine's. The meter has no figure. The meter's measure callback in MainWindow calls `buildCurrentResult()` and then reads `copiedReading()`, so the rebuild is what I need to time. The task says the threshold costs twenty attempts, so that is the case worth measuring.

Right after the copy timing, I tick the "cbThreshold" checkbox through `control<QCheckBox>`, restart the timer, call `window.buildCurrentResult()` directly, and record the milliseconds as `meter`. Then I untick it. I call the build directly rather than waiting for the meter's pause timer and reading its label. The timer would add its fixed delay and an event loop spin, and I want only the build cost, measured the same way as copy. Calling `copyResult()` with the threshold on would also work, but it touches the clipboard. The plain build is closer to what the meter does.

Two edge cases need care. The threshold has to be off again before the preview runs, or the preview numbers would change meaning between this version and the last. Ticking the checkbox also fires the meter's scheduled measure, which probably runs a rebuild of its own on a later event loop pass during the preview runs. Making that measure needless is not something I handle here, and it is worth a look. The meter figure is a single run, not a median. That is fine for a trend, but the comment should say the threshold is on. The header format and the row format both gain a `%8s`/`%8.1f` column after copy ms. The row printf gets long, so I rewrap it. The header comment needs one sentence about the new measurement. No test beyond running the bench in quick mode is needed: the row should show a plausible meter value for every size, both plain and coloured.